The test suite for the dB level display, like several neighbouring suites, covers more detail than we want to keep maintaining. Two tests there pin down exact pixel shades: one for stereo band layout with partial level updates, one for the gray look with no channels or when disabled. Drop those two, leave the test of levels along the scale and their clamping, and keep the suite building cleanly.

The dB display file currently ends with two tests after LevelsDrawAlongTheScaleAndClampAtItsEnds. StereoDrawsTwoBandsAndAPartialUpdateKeepsTheOther resizes an LDBDisplay to 97 by 41 and sets two channels at 0 and -100. It reads column 30 and expects 20 'G' rows and then 20 'K' rows. It then pushes a raw int8_t update of { -36, 12 } and expects column 90 to show 'K' then 'R'. NoChannelsOrDisabledShowsGray checks for 'S' at (40, 20) on an empty display, and again at (40, 20) and (96, 40) after one full level is set and the widget is disabled. Both depend on exact geometry and shade classification. The same trimming is happening in the main loop, progress dialog, dB edit, MP3 decoder and codec record tests, so I am removing these whole tests rather than loosening their assertions.

After the removal only the clamping test remains before the namespace closes. I still need to check whether the Shades, ShadeOf and Roles helpers in this file's anonymous namespace are used elsewhere in it. If they are not, an unused-function warning could break a warnings-as-errors build, and they would have to go too. Includes that only these tests needed should be checked the same way. Nothing new needs pinning here. The check is that the remaining test still builds and passes.